The report benchmark times and measures peak memory for text, CSV, HTML, JSON and Excel output, but not PDF. Now that the report library produces real PDF documents, the benchmark should measure PDF too, so that its cost can be compared with the other formats.

Today OneFormat sets KADUREPORTFORMAT and KADUEXCELOUTPUTPATH, then builds a report through QELReport_Init and writes to sPath. main forks one child per format from a fixed list of names, so each child's peak memory is its own. PDF is absent from that list. Until now the PDF setters only stored values, so there was nothing to time. The header now carries a libharu document, page and fonts per master report, so PDF output exists and should be benchmarked.

I add "pdf" to the format list. PDF, like Excel, writes to a separate file whose path comes from the environment, so I also set KADUPDFOUTPUTPATH to sPath plus ".pdf" next to the Excel path. That keeps the output beside the other runs and not in some default location. It probably matters that this variable is the one the library reads, and I still need to confirm that. Running a check should show a pdf row with a plausible time and peak, and the .pdf file should be written and open cleanly.